The updater can only open a Quorvex board by its description. It cannot list which boards are attached, and it cannot say why a board it sees fails to open. With the vendor D2XX library this matters most. On Linux the kernel's ftdi_sio driver claims the chip, and the user just gets a bare failure. The vendor-library provider should be able to enumerate attached devices, with serial number, description and whether another process holds one open. It should also report what is likely blocking an open, so the command line can give actionable advice. Older vendor libraries must keep loading.

Today `VendorLibrary::Load` binds eight exports from the vendor library, from the open call through `FT_Close`. If any one is missing it returns nullptr. The shared interface is now gaining two enumeration calls, `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoDetail`, plus a non-driver query, `OpenObstacle`. Their default bodies return `NOT_SUPPORTED` and `Obstacle::Unknown`. `SystemDriver` forwards all three to whichever provider it loaded. So this provider needs to bind the two real exports and answer the obstacle question itself.

I will not add the enumeration exports to the required chain. A library without them would then fail to load at all, which is exactly the regression I want to avoid. They become optional members of `Functions`, bound after the required ones succeed. The two only make sense together: a count with no way to read details, or details with no list behind the index, is useless. So if either bind fails I null both. Whether `Bind` leaves its target untouched on failure still needs a look. Nulling both explicitly makes that question moot.

The wrappers check for null and fall back to the base class implementation, which returns `NOT_SUPPORTED`. I call it through `D2xx::` rather than returning the constant directly. That keeps a single definition of "not supported" in the interface. The CLI's `ListDevices` already treats a non-OK status from `FT_CreateDeviceInfoList` as "no listing", so a missing pair degrades to the old description-only path. The typedefs mirror the vendor signature. The serial-number and description buffers are passed as `void*` and the handle as `FT_HANDLE*`. `SERIAL_NUMBER_SIZE` and `DESCRIPTION_SIZE` document the buffer sizes. Those buffers are allocated by the caller, and `ListDevices` writes the last byte as NUL itself.

For `OpenObstacle`, the vendor library has no way to detach the kernel's serial driver. On Linux, ftdi_sio claims every FTDI chip it recognises, so when an open fails there, the kernel driver is the likely cause. I return `Obstacle::KernelDriver` on `__linux__` and `Unknown` elsewhere, and ignore the index. `OpenAdvice` checks the opened flag first, so a device another process holds still reads as in use, not as a kernel-driver problem. Permission problems are the libftdi1 side's concern and not something this library can distinguish.

Tests should cover several cases. Load must still succeed when either enumeration export is absent, and then both calls report `NOT_SUPPORTED`. When both exports are present, the wrappers pass their arguments through unchanged. `OpenObstacle` should yield `KernelDriver` on Linux builds and `Unknown` otherwise. Exercising the partial-bind case probably needs a fake library that exports only one of the pair.